With export-all --mirror-disc, a disc image whose file system the reader refuses (for example, a directory entry whose name contains a '/') still exports, but its PNGs fall back to flat names. Nothing tells the user which disc this happened to or why, so the missing folder tree looks like a bug. The wanted behaviour is one line on stderr per such disc, giving the same reason ls gives, and the run should still succeed. A container that is not a disc image at all should keep getting flat names with no message.

When the file-system reader rejects a disc, ls already fails with exit status 1 and explains why. With --mirror-disc, export-all should give the same explanation for that disc and then say its PNGs get flat names. The simplest way to keep the two commands in agreement is to reuse the reader's message as it is. So the test takes the first line of ls's stderr and expects export-all's stderr to be exactly that line followed by "; its PNGs get flat names". That way the wording lives in one place and the test never hard-codes it, apart from checking that ls's line contains "a name that is no file name", which proves the corruption was the one intended.

To build the bad disc, I copy the fixture's logical bytes and search sector 22 (bytes 22·2048 up to 23·2048) for "SYSTEM.CNF". I assert the name was found, so a change to the fixture's layout fails clearly instead of quietly testing nothing. Then I overwrite the fourth character with '/' and wrap the bytes with BuildRawImage. The std::search call needs the <algorithm> include.

Two edge cases matter. The first is a second container that is just a loose TIM, not a disc image. Because the test compares the whole of stderr for equality, it also pins down that this container adds no message. The second is that the run must still exit 0, since a refused file system only changes the naming and is not an error. Finally, the test checks that the PNG count is the fixture's TIM count plus one for the loose file, and that no exported name contains '/', so every file really is flat.